The charger-test window test only passes in English builds, because it expects the verdict label to read "stopped after" while Chinese builds show localized text. Its serial-number failure message is also unhelpful. Nearby, the Apple vendor placeholder call runs past the line-length limit and needs tidying.

In ProtocolPanels, the placeholder for memoApple_ is built with PickText, which takes simplified Chinese, traditional Chinese and English strings. The two Chinese strings currently sit on one line, and that line is probably over the formatter's width. I am splitting them so each language argument gets its own line. This changes only the layout: the text, the argument order and the fromStdString wrapping all stay the same. That is why nothing needs to change at runtime for this panel.

The real fix is in the charger test. The lbVerdict label is localized, so the test should compare it against the same PickText triple the build uses ("步后停止", "步後停止", "stopped after"). That means the test must include misc/text.h. The HTML page check still looks for the English "stopped after". Whether the report page is always English probably still needs a look. When the serial check fails, the message should print the page up to the verdict id rather than a fixed label, so a failure shows the actual content.